The start-up logo screen cuts straight to the main menu, with no transition. It should fade out through the start-up screen fader, like the game's other screen changes, so that launching feels smooth. The logo window tests need to keep covering this path.

The logo window tests build on dialogtest::WidgetFixture and write branding pictures into assets/branding. Nothing in the fixture gives the window manager a fader. Once the logo window hands over to the main menu through the window manager's fader, a test run without a registered fader would probably find none. The logo window would then either fail on it or take some fallback the real game never uses. The tests would stop exercising the real start-up path.

I override SetUp, call WidgetFixture::SetUp first so the manager is ready, and then register a TFaderShadow through TMyWindowManager::Instance()->AddFader. I use that fader rather than a stub because it is probably the one start-up installs, so the logos fade the way they do in the game. AddFader takes a freshly allocated object. I still need to check who owns it, and whether the fixture's teardown clears the manager between tests, so faders neither leak nor pile up. The tests should pin down that the main menu appears only after the fade has run, not on the first step.